When something reads a table from start to end in key order and the table is larger than the row cache, every block it reads stays cached until the cache evicts other entries to make room. One pass over a big table pushes out blocks that other readers are actively using, and they then have to be read again. A pass like this should hold only the block it is currently reading. Small-block cache configurations, such as one key per block with a modest byte limit, should also waste less text space per block and still give the same answers as the writing store.

Today `RowReader::find` looks up the block containing the key. On a miss it calls `load(first)` and keeps the result in `blocks_` and in the cache, with nothing to distinguish a scan from random access. On a sequential pass over a table that does not fit, the blocks already read are never needed again, but they still fill the cache and force out useful blocks. Separately, `ColumnSet::growText` never reserves less than 4096 bytes of text, and `shrink` keeps slack below 4096 plus the used size. With very small blocks that floor probably dominates `block.bytes`, so the cache fills far faster than the rows justify. I am lowering both to 1024.

To detect a pass, I check whether `last_` is exactly the previous block, meaning `last_->first + cache_.blockKeys() == first`. To decide whether the table would fit, I need the row count and a size estimate. The reader gets the keys through a new `readsFor`. `finishBlock` records `bytesPerRow_` from the block it just finished, using max(1, key count) so an empty block cannot divide by zero. `fits()` then compares keys times bytes-per-row against the cache limit. If no keys were given, or no block has been read yet so `bytesPerRow_` is still 0, it returns true and behaviour is unchanged. Only when the two blocks are adjacent and the table does not fit do I drop the previous block. I do that after loading the new one, erasing it from `blocks_` and returning it with `cache_.giveBack`. Jumps and backward reads keep everything. `last_` is reassigned to the new block, so it cannot dangle.

The header needs `fits`, `readsFor`, the new members, and a `limit()` accessor on `RowCache`. Whoever starts a pass still needs a look to be sure it calls `readsFor`. The load test should add a one-key, 64 KiB cache size and check that the answers still match the reference store.